On some desktops the shell will not keep our borderless toast windows in the bottom-right corner, or lets them take focus. That makes them misplaced or disruptive. On such desktops, each announcement should appear as the desktop's own notification, with the same texts and the same click behaviour.

Right now show_toast always builds a small borderless window in the bottom-right corner of the primary work area. It stacks the toasts newest at the bottom, evicts the oldest when the corner is full, and closes each one after 8.5 s or on click. It only falls back to a system notification when the toast window cannot be created at all. Some shells accept the window but ignore where we place it, or hand it focus. So creation succeeds while the result is wrong, and the existing fallback never triggers.

I would rather choose the desktop's notifications up front, by detecting the kind of shell, than try to correct placement or focus after the window exists. The header comment and the show_toast contract need to say this. The suppression rule stays the same: skip when the main window is visible and focused or the key was seen. Counting and the title refresh also still happen. A test should pin down three things on such a desktop: no toast window is opened, the same texts go to the desktop notification, and clicking it runs the same action.